Several Stage 6 part tests check firing too loosely. The ring launcher test only compares total volley counts at one rank. The target turret test only checks that some bullet exists after its slow turn. Nothing covers the debris vent actually throwing debris once it is open. None of them check behaviour at different ranks, even though the firing intervals scale with rank. I want these tests to check, frame by frame and at each difficulty's lowest and highest rank, that shots land exactly on their scaled beat and nowhere else, so a timing regression at a given rank cannot slip through.

The ring launcher test in the Stage6Parts fixture runs three cases, all at default rank. It counts the volleys that happen and the frames where one is due, then compares only the two totals at the end. A launcher that fires on the wrong frames, but the right number of times, passes. The target turret test steps the slow turn to 288 and then checks only that `live_bullets(0)` is positive. It says nothing about which frames fired. The debris vent has a test for a full pool, but no test of its normal throwing schedule.

The intervals all go through `scale_interval`, and that depends on rank. So a test pinned to one rank exercises only one spacing. The gap is real: a change to how intervals scale with rank, or a part that keys its beat off the wrong counter, would not be caught. Matching totals or a loose "greater than zero" hides an off-by-one in phase.

For the ring launcher I will keep the case table and add difficulty 3 and difficulty 0, so every difficulty is covered. Each case runs twice: once at rank 0, and once at a top rank of `10 * (difficulty + 1)`. Each frame, I compute whether a volley is due: the counter is in the case's first..last range and the part frame is a multiple of the period. Then I expect exactly `per_volley` bullets on due frames and zero otherwise, with the counter in the message. The final total check becomes a floor of at least two volleys. That guards against a window so narrow that the loop proves nothing. I am not replacing the exact count with a recomputation of the same rule.

For the turret and the new vent test, I would rather use the shared list of rank levels from the schedule test utilities. That is probably what the other stage tests use for the same purpose. It beats hand-writing ranks per file. Each iteration calls `SetUp()` afresh, sets `difficulty` and `rank`, and adds a `SCOPED_TRACE` so a failure names its level. The turret checks, each frame of the slow turn, that `live_bullets(0)` equals whether `t.frame` is a multiple of `scale_interval(16)`. It clears bullets every frame. It keeps the 224- and 75-frame turn lengths, the silent fast turn, and the teardown on `ENEMY_DYING`.

The vent needs care on two edges. While opening, it steps `sprite_frame` up on part frames that are multiples of 6, until it reaches 3. I track that as an expected opening count and assert it each frame before judging debris, so the throw check only applies once the vent is fully open. I use `placed_frame()` so the debris stays put. Each frame I sweep `enemy_projectiles`, expect kind 1, count the live records and free them. Exactly one piece is due when the vent is open and the part frame is a multiple of `scale_interval(6)`. Over 150 frames I want at least eight throws, and `fire_requests` should still be 1, since the vent never lowers it.

The tests should pin down phase as well as count: fire exactly on the scaled beat, never between beats, at both rank extremes of every difficulty. The minimum-shot floors confirm that each run actually exercises the schedule.